Three places that write files each carry their own copy of the same loop that writes a whole buffer and retries on EINTR. The copies already differ in how they handle a zero-byte write and what errno they report. I want one shared way to write a buffer fully and to create a new private file, with a clear choice per caller of whether the file is flushed to disk.

Today `CFileReplacement::Write` loops over `::write` itself. It retries on EINTR and records `errno` into `m_error` when a write fails. If `::write` ever returns 0, it removes nothing from `bytes` and loops again, so it can spin forever. The run-folder `WriteNewFile` treats 0 as failure but loses the errno. The upgrade ops' `WriteNewFile` maps 0 to EIO and also fsyncs before closing. I am folding all of this into one shared header, `new_file.h`. It offers a whole-buffer `WriteAll` and a `paths::WriteNewFile` that takes an `ENewFileFlush` mode. The journal asks for `kToDisk` because crash recovery reads it back. The run folder asks for `kNone`, since nothing later reads it.

`Write` here then just calls `WriteAll(m_fd, bytes)` and copies `errno` into `m_error` on failure. That only works if the helper leaves a meaningful errno on every failure path, probably EIO when no progress is made. Tests should cover partial writes, EINTR retries, and a zero-length return failing with errno set. They should also check that only `kToDisk` syncs and that an existing path or a link is refused.